The MP3 encoder, JPEG writer and icon writers each write their output with their own copy of the same fopen/fwrite/fclose code and the same "cannot write" error. This duplication is easy to let drift apart. One shared way to write a byte buffer to disk is wanted, so all three behave the same.

Today encodeMp3 opens the path with fopen in "wb" mode and fwrites the whole mp3 vector. It counts a short write or a failed fclose as failure and then sets error to "cannot write " plus the path. writeJpeg does the same with the libjpeg buffer. The icon code has its own file-local writeFile taking a vector. These are three copies of one idea. I'm pulling them into a single helper in a new header that takes a path, a pointer, a size and the error string. A pointer and size is better than a vector, because writeJpeg holds a raw malloc'd buffer that it has to free whatever the outcome.

In writeJpeg I'll keep the result in a local so that std::free still runs before returning. Each caller can drop its cstdio include. The helper has to keep the current contract. An fclose failure after a good write still fails, and the message text stays the same. A test should check that an unwritable path returns false with "cannot write <path>", and that a good path writes the exact bytes.